At start-up the race base (the scenery and road drawing) is painted more than once before the first frame appears. The start-up sets the scenery and then the road, and each step repaints the base. The base should be painted only once, for the first frame, so that the first frame is not delayed by wasted pixel work.

Today `paintBase` clears `odottavat_` and then paints straight away. It clears the canvas to black and draws "T1", "Tie" and "T2". Sprites already wait for the first frame: while `odotaEnsimmäistä_` is set they are queued in `odottavat_`, and `firstFrame` flushes them. The base gets no such deferral. Start-up sets the scenery and then the road, so the full base is probably painted twice, and only the last paint matters. I will apply the same idea to the base. While `odotaEnsimmäistä_` holds, `paintBase` clears `odottavat_` and records a pending flag instead of painting. The painting itself moves to a new `paintBaseNow`. In `firstFrame` it runs once, before `syncScene` and the redraw, and then the flag is reset.

`paintBase` should still clear `odottavat_` even when it defers. Otherwise sprites queued before the deferred repaint would survive it. After the first frame, `paintBase` must behave exactly as before. A test should check three things. The base is painted once across several `paintBase` calls before the first frame. Sprites queued after the last call appear on top of it. Later calls paint right away.